The checking reports only say that a QSO was removed or flagged, plus a line of evidence. They never say which contest rule decided it or how many points it cost. The checker now judges by the contest's definition: several exchange fields, reduced points, losses on both sides, band segments and credit for stations without a log. The reports still assume a single number exchange and a fixed penalty setting. Each judged QSO should name its rule and show claimed and checked points. Each log should show points lost per verdict class, so entrants and sponsors can see why a score changed.

Today CheckingReport sorts every QSO that is not ok into two parts, "Removed" and "Flagged", using RemovedFromCheckedScore(verdict, settings.removeUniques). EvidenceText handles a busted exchange through Why::numberDiffers, comparing q.rcvd to o.sent as plain strings. The penalty line reads settings.penalty, and the multiplier column adds exchangeMults and prefixMults. verdicts.csv stops at the evidence column. results.csv and the HTML table show only scores, QSO counts, error rate and clock offset. None of this explains a reduced QSO or a loss that hits both sides.

That no longer fits the checker's model. QsoCheck now carries its own removed flag, wrongFields and shiftedFields bitmasks, and claimed and checked points. CheckQso holds its exchange as Names ids indexed by the definition's Fields(). Why gains theyBustedYourCall, fewLogs, noLogNotCredited, fieldsDiffer, theyMiscopiedYou, confirmedDupeOf, outsideSegment and theirsOutside. The old helper and numberDiffers go away, so the report has to read the decision from QsoCheck rather than recompute it. Each new Why needs evidence text. For fields I list every wrong field as "name: you copied X as Y", and write "nothing" when the received value is empty. A shifted field also gets the letters/figures note. I use one function for both directions, passing who copied and who sent, because theyMiscopiedYou is the same comparison turned around.

I put the rule in a separate RuleText instead of folding it into the evidence. The evidence says what the logs show. The rule says which setting of the definition applied: errors.busted_call, errors.busted_exchange, no_log.credited_from, dupes.per and repeat_after, the period, the bands and the modes. With pluginRules the dupe and band rules point to the plug-in's code instead. Keeping them apart lets verdicts.csv give the rule its own column next to claimed and checked points. The period listing needs a minute count turned into a date. The minute is whole minutes since 30 December 1899, so dividing by 1440 gives the day value that FormatTime expects.

For losses per class I sum points minus checkedPoints over QSOs, not the difference between claimed and checked scores. The score difference mixes in multipliers and can't be split by class. A dupe counts as a QSO but costs no points, because when the other log confirms the later line the points only move to it. An ok QSO under noLogThere with fewer checked points is a real loss and must be counted. The same test decides the report's new middle part. A removed QSO goes under "Removed". A QSO at fewer points that is not a dupe goes under "QSOs at reduced points". Everything else is flagged and "kept as the rules judge them". CheckingReport, ResultsCsv and ResultsHtml all share the single LossOf.

Smaller follow-ons: the penalty now comes from settings.contest.penalty, the multiplier column reads f.multipliers, and the report header names the contest. The dupe evidence now always indexes me.qsos by otherQso. The old fallback to a bare "dupe" is gone, so the checker must set otherQso for both dupe Whys; I still need to confirm that in Dupes. The minutes-apart note appears only when repeatAfter is set, and it uses the absolute difference because the counted QSO may be the later one.

Tests should pin down several things. The new verdicts.csv header has ten columns. results.csv gets one "points lost" column per verdict, kVerdictCount of them. A dupe adds to the QSO count but not to points. A reduced noLogThere QSO lands in the reduced section with the no_log rule text. A two-field bust lists both fields, joined by "; ". An empty received value reads "nothing", and the shift note appears only for the bits set in shiftedFields.